Writing a report back out as JRXML spends too much time in the small text helpers. Every attribute goes through several separate appends, and every number is first built as its own temporary QString before being copied into the output. Every value is escaped one character at a time, even though almost none contain anything that needs escaping. Large reports with many elements feel sluggish to save. The written text must stay exactly as it is now, byte for byte, including how numbers are rounded and clamped, how CDATA sections are split, and how uncarriable characters are dropped.

Right now `appendAttr` and `appendRawAttr` each make several appends: a space, the name, `="`, the value and a closing quote. Each append can grow the string separately. `wholeNumber` rounds the double, clamps it to the qint64 range (NaN becomes 0), and returns `QString::number(...)`. Callers then pass that temporary to `appendRawAttr`, so every x, y, width and height costs a heap string. `appendEscaped` always checks `needsCleaning` and then does the escaping work, even for plain values. `appendCData` searches for the three-character needle "]]>" with `indexOf`.

I want to reserve room once and write straight into it. A small `grow` resizes `out` by the whole length and returns a `char16_t*` to the new tail. Two `put` overloads copy Latin-1 or UTF-16 text into it. `appendAttr` can grow for the prefix ` name="` and then let `appendEscaped` append after it. The raw variant knows the full length in advance, so one template serves both the QStringView overload and a new QLatin1StringView overload.

For numbers I move the rounding and clamping into `wholeDigits`, which writes to a 24-byte stack buffer with `std::to_chars`. `wholeNumber` keeps its behaviour and simply wraps that buffer. A new `appendWholeNumberAttr` writes the digits directly as a Latin-1 raw attribute. Its `unlessZero` flag skips the attribute when the written text is exactly "0". Testing the digits rather than the double means -0.4 and 0.4 are both left out, which matches what comparing `wholeNumber` output would give. `appendSizeAttr` takes the whole-number path for non-finite or integral values and `decimalNumber` otherwise. I still need to confirm against `sizeNumber` that this is exactly its rule, since the header promises the same output.

For escaping, a fast check decides whether the value holds anything below U+0020, above U+D7FF, or one of `&`, `"`, `<`, `>`. If it holds none, the value is appended as it is. With SSE2 I check eight characters at a time. Rather than repeat the bounds, I pull the flipped-sign range compare out of `forEachUncarriable` into `outsideCommon` and `loadEight`, so both share it. Surrogates and control characters fall through to the existing slow path, so cleaning and line-break handling stay the same. For CDATA, `endMarkerAt` looks only for `>`, which most texts lack, and then checks the two characters before it. Starting the search at `from + 2` keeps `at - 2` at or after `from`. In "]]]>" it returns 1, the same position `indexOf("]]>")` gives.

Callers have to follow: the geometry, list, table column and cell, and font size writers should use the new helpers instead of building temporaries. `appendBox` can append padding directly and roll back with `truncate` when nothing was written. The declarations go in the header.

Tests should pin down that output is unchanged. That means NaN, ±infinity, values at and beyond 2^63, values that round to zero with `unlessZero`, and fractional and whole font sizes. For escaping, they should place special characters at offsets 0, 7, 8 and 9, in strings shorter than eight characters, and include surrogate pairs and tabs. For CDATA, they should cover "]]>" at the start and end, "]]]>", repeated markers, and text ending in "]]".